When an atomic file write or a folder creation fails, callers receive only a human-readable message. They cannot tell why it failed, for example a full disk, a missing permission, or a name already taken by a file. Callers such as recovery-record writing need that underlying error code to react properly. The failing call should make the code available without any change to the messages that exist today.

Today `writeFileAtomically` routes every failure through a local `failure` lambda. That lambda formats the target, a description, and `reason(code)` into the error string and hands it to `fail`. `createDirectory` has two failure paths. In one, `create_directories` sets a `std::error_code`. In the other, the path ends up as something other than a directory. Both paths end in `fail` with text only, so the numeric cause is lost once the function returns.

I'll keep a `thread_local int` and add a static accessor, `FileSystem::lastWriteError()`. The alternative is to change every signature to return or take a code, which would ripple through all callers. An errno-style value fits better because the functions already return bool and a string. It has to be thread-local because recovery records are written from worker threads, and one thread's failure must not overwrite another's. The code gets set inside the `failure` lambda so every write path records it. In `createDirectory` I store `code.value()`. For the something-else-has-that-name case I store `EEXIST`, since there is no OS error there. The value is not cleared on success, so callers should read it only right after a failure. A test should pin down that a failed directory creation over a plain file reports `EEXIST`.